In some languages the roll-up panels clip their captions. The object panels always take a fixed width, and the coordinate panels a fixed width too, so long translated texts get cut off. The panels should grow to show captions whole. The hosting windows also need to know the panels' sizes up front, so they can be placed before anything shows.

Right now arrangeObjectPanels places every object panel at PanelWidth and fixes rObjektContainer to that width. buildCoords fixes each coordinate panel to PanelWidth - 40. The colour panel sets pen and fill side by side. It also has to show and hide cbOhneFuellung around its size computation, so that room stays reserved for that box. Longer captions simply widen it. I plan to keep a per-language object width in m_objectWidth, starting at PanelWidth. SetupStrings recomputes it from the panels' hints, so it never shrinks below PanelWidth. arrangeObjectPanels then uses it.

The roll-up windows need these sizes before any content is shown. So I'll expose ObjectPanelWidth, ColorPanelSize and CoordsPanelSize in the header. The object height stays out of this because it depends on the frame. For the colour panel, I'll stack the two buttons vertically. I'll use retainSizeWhenHidden instead of the show/hide trick, and fix ColorGrid's size so that clicks keep hitting the same cells. A test should check that the widths never drop below PanelWidth and that they widen for long captions.